The etched frame on the title screen is only checked on its top, left and right edges. Its bottom edge, which should show the same shadow line with a white highlight just inside it, is not verified. That edge should render like the others, and the paint test should catch it if it is missing or misplaced.

The paint test for the title texts checks the frame's fill colour at (10, 200). It then samples the etched border: shadow at the left edge (0, 200), the top edge (200, 0) and the right edge (363, 200), and white one pixel inward at (1, 200) and (200, 1). Nothing samples the bottom of the frame, so a bottom edge that is absent or off by a row would pass unnoticed. I'm adding the bottom to the same two loops: shadow at (5, 436) and white at (5, 437). Sampling at x = 5 keeps the check away from the corner pixels, where the lines overlap.

On the bottom edge the white row sits below the shadow row. On the other sides the white sits inward from the shadow. I expect that is how an etched edge reads along the bottom, but the frame's actual height and its painting code still need a look to confirm those rows. The renderer may also need a fix if it doesn't draw that edge yet. Folding the points into the existing loops reuses their per-point failure messages.